With PostgreSQL, a write whose handler catches a failed statement (say a unique violation) and carries on can still be answered as a success. PostgreSQL has already given up on that transaction and answers the COMMIT with a rollback, so nothing is stored. After a failed write or commit, a connection can also go back to the pool with its transaction still open, and the next request inherits it. A write answered with success must really be stored, and a pooled connection must be idle when it is reused. Grouped writes should also stop paying a separate round trip for every savepoint command.

Right now `PgTx::commit` sets `done_` and then calls `run("COMMIT")`, and that only checks the result status. PostgreSQL answers COMMIT in an aborted transaction with a successful command whose tag is ROLLBACK, so the swallowed-failure case looks like a commit. The destructor only rolls back when `!done_`, so a commit that throws leaves `done_` true and no rollback is sent. `give_back` only looks at `broken()`, which means a connection still inside a transaction goes back into `idle_`. The read path is a problem too. `settle` collects the answer to a `run_later` COMMIT or ROLLBACK but never checks that the transaction actually ended.

For the commit I'll add a dedicated `commit()` on `PgConn` that reads `PQcmdStatus` and treats anything other than "COMMIT" as unavailable (503). `PgTx` then records `committed_` only once the server has confirmed the commit. In the destructor, a write that never reached a confirmed commit, or that is still in a transaction because the handler ran statements after committing early, gets a `reset()`. That is a plain ROLLBACK, waited for, after discarding any stray results, followed by a check of `PQtransactionStatus`. If the connection still isn't idle it is marked broken so the pool drops it. `give_back` will use a new `clean()` check: not broken, nothing deferred, pipeline off, and either idle or with only a `run_later` answer pending. That last case is fine because `settle` will now mark the connection broken when the read's end leaves it outside PQTRANS_IDLE.

For the savepoints, `run_group` and `GroupedTx::commit` currently send SAVEPOINT and RELEASE with `tx->exec`, one round trip each. I could join them into the next statement's SQL text, but statements go out prepared with parameters, and the extended protocol does not take several statements in one string. Libpq's pipeline mode fits better. It sends the held-back commands, then the prepared statement (bound and prepared beforehand, since preparing is not allowed inside a pipeline), then a sync, and reads the results in order. So I'll keep a `deferred_` list on `PgConn` and expose `defer` on `Tx`. Its default just calls `exec`, so SQLite behaves as before and runs the command at once. Every path that talks to the server (`run`, `exec`, `each`, `commit`) has to flush deferred commands through `pipelined` when the list isn't empty. In pipeline mode `each` reads the whole result and hands the rows out one by one, which is acceptable because answers inside a write are small. The row-decoding loop therefore moves into a shared `row_of` helper.

There are several edge cases. If a deferred command fails, the statement that carried it fails with 503 and its own result is cleared. A result that is missing, or a null arriving after every query has been accounted for, means the connection is gone. A failed `PQexitPipelineMode` marks the connection broken. If `reset` finds a pipeline still on, the pipeline was left half read and its remaining results cannot be told apart from later ones, so it marks the connection broken instead of trying a rollback. A read-only rollback clears deferred commands first, since the rollback makes them moot.

Outside this file, `Tx` needs the virtual `defer`, and `GroupedTx` and `run_group` need to switch to it. The SQLite store probably needs its own check that a connection is clean before it is reused. I still need to look at how it handles a failed ROLLBACK.

The tests should pin down three things. A write that swallows a unique violation either is stored (SQLite) or fails with 503 and stores nothing (PostgreSQL), both alone and inside a group. On PostgreSQL that failure fails the whole group, but a later write still succeeds. A deferred RELEASE of a savepoint that was never made fails its write with 503 on PostgreSQL, while SQLite refuses it directly.